The GUI test support's fake prompt repeats the same two steps in nearly every question method: record the question text, then hand back the next queued answer. It also spreads short editor overrides over several lines each. Separately, tests that corrupt bytes in a compiled image open and seek the file by hand, each in its own way. The import test now needs to plant stray bytes after the root directory's records, to check that an import keeps sectors the project cannot regenerate. Tidy the fake prompt, and give the test window one plain way to overwrite bytes in a file under its temporary folder.

Today the fake prompt has six question overrides: AskOkCancel, AskReplaceFile, AskYesNo, AskYesNoCancel, AskText and AskSaveChanges. Each pushes some text onto `messages` and then returns `Next(queue, cancelled)`. Only the text, the queue and the fallback value differ. AskReplaceFile records "replace " plus the path, AskText records the label, and AskSaveChanges records SAVE_CHANGES_QUESTION with Cancel as its fallback. The duplication is small, but every new question method copies it, and it is easy to forget the push or use the wrong queue.

I'll add one private member template next to `Next` that records the question and then defers to `Next`. It can't be static like `Next`, because it writes to `messages`. Template deduction is the part to check. Where the fallback is `false`, T comes out as bool from both the deque and the literal, so the two agree. Where the fallback is `{}`, the braced list is a non-deduced context, so T comes from the deque alone, which gives `std::optional<bool>` or `std::optional<std::string>`. The recorded strings stay exactly as they are, so tests that compare `messages` don't move. AskSaveFileName, AskFilesToAdd and AskFolderToAdd push nothing onto `messages` today, so they keep calling `Next` directly. ShowMessage still routes through ShowMessageBox. The three system-area, audio-track and volume-text editor overrides fit on one line each if the parameter is renamed, so I'll collapse them.

The bigger need is on the window side. The verify test corrupts a byte of B.BIN's sector in a block that opens a QFile, seeks and writes. The import test now needs the same kind of write into `disc.iso`: eight bytes at the root directory's LBA times 2048, plus 2040. That spot is past the directory's records, which mimics another tool leaving data the project can't generate. Rather than copy the QFile block again, I'll declare a helper on the test Window next to WriteFile. It takes the file name relative to the temporary folder, an `int64_t` offset and a QByteArray. A 64-bit offset keeps `lba * 2352` products from narrowing. QByteArray lets callers pass string literals directly.

The helper opens the file read-write, so the rest of the file stays intact. It checks the open and the seek together, then checks that the number of bytes written matches the size. It uses QVERIFY, which in a void helper only returns from the helper, so the caller keeps going after a failure. I accept that for test code. The QFile include moves from the verify test into the window's source.

In the import test's own file, the cleanup runs the other way. CompileOneFileDisc now returns the Project and fails hard with qFatal if the compile message isn't the success text. The import test then no longer needs its own compile-message comparison.

The import test should check four things: the summary still begins with the extraction counts, it names one kept sector and the `.ksec` path beside the project, `keptSectors.count` is 1, and A.BIN stays pinned at the image's LBA. The verify test should show that the helper still corrupts B.BIN and that the damaged sector still names its owner.